When a file in the folder changes, the window re-reads the file's header and the current image's pixels on the user-interface thread. A slow file or a slow drive then freezes the window. Such reads should happen in the background whenever the view has worker threads. The old picture should stay on show until the new one arrives.

Today PaintCell decides whether to load a cell by checking `r.Image == nullptr` and skips queuing for the selected image. With workers, every other cell goes through RequestLoad, but the current image is read synchronously. So is a changed file, through LoadImageFromFile, and UpdateFileItem parses the header inline. A slow current or changed file therefore blocks the window. I want the loading test to mean "wants a read", so an image that still holds stale pixels but has been marked for re-reading counts too. That is WantsRead. I also want to drop the selected-image exception, so the current cell queues like any other when ThreadPoolSize is nonzero.

The rest has to follow. TakeCurrentBitmap lends the bitmap later, when SetImage runs. StillWanted keeps the current image's request alive even when it is off screen. RereadImage gives the record a new key, so that stale results are dropped. A failed re-read clears Reread and keeps the old picture. A test should check that a paint with workers never calls the synchronous reader for the selected image, and that the stale pixels show until the result lands. Without workers, the image should still load at once.